The Game class holds the typed country and name, the typing-delay clock and the text cursor's blink counter as loose fields. Any part that types or draws a cursor must then reach into the whole game. Gather this field-typing state into one piece of its own so those parts depend only on what they use.

Today Game carries CountryTyped, NameTyped, TypingResumesAt, KeyPressedAt, CursorBlinkTicks, CountryTextWidth, TakeTypingTurn and TypingDelayLeft directly. The frame tick decrements CursorBlinkTicks, and the TextCursor sprite is built from the whole Game. I am moving all of this into a FieldTyping member named Typing. TypingDelayLeft then takes the clock's milliseconds as an argument and no longer reads it from Game. That lets Notes take narrow references (Canvas and the trace) and not *this, and gives TextCursor and Overlays narrow references (Canvas, Profile, Typing) alongside the game itself. Keeping thin forwarding accessors on Game would be smaller, but it would keep the wide dependency I want gone.

Every user of these fields has to follow the move: the frame tick, the trace line and tests in the settings, screens and window-mode suites. This test only renames the field. It still has to show that when the surface cannot draw, both the tick count and Typing.CursorBlinkTicks stay frozen. After the surface is initialized again and the game steps twice, the tick count has to be past its old value.